When a chat lock is released and its changes cannot be stored in Redis, for example because the lock expired under the holder, the failure is thrown from the scoped lock's destructor. A throwing destructor is fragile and can bring the process down. The failure must still never be ignored. A page, poll, sweep or settings reload whose changes were lost has to fail. Work that runs afterwards must not carry on as if those changes had been stored.

Today MutexLock's destructor is noexcept(false). It calls Unlock, and if no exception is already leaving, it lets the hooks' StateError escape. That is why the tests wrap a scope in EXPECT_THROW and expect the end of the scope to throw. Throwing from destructors breaks whenever the lock sits in a container or another destructor, and it forces every caller to treat scope exit as a throw point. I'll make the destructor non-throwing and park the failure in a per-thread slot, UnstoredChanges. I could just log and drop it, but that would let a page answer success after its writes were lost. So the failure has to surface in two places. The first is wherever a host finishes a unit of work: after the page handler in Route, after Poll in PollNow, after FinishHourlyWork in Sweep, after load() in WaitUntilLoaded, and after Reload. The second is the thread's next Mutex::Lock, which rethrows before taking anything. In Route's catch I discard a pending failure, because that page has already failed.

In the tests, the half-way ListKeyError case must leave nothing pending. That is checked with TakeStoreFailure returning null. The lost-lock case should show both paths: after one attempt ThrowStoreFailure throws StateError, and after another attempt the next MutexLock on the chat throws. The concurrent-failure test now calls first() normally and expects ThrowStoreFailure to throw.